Part splitting in the file sink has gaps. When the file system refuses a write and the batch goes on in a next part, an owner's pending request for a new part is never marked answered. After a failed part open, the stale entry-point wait ends the part too early. The exit path can split past bytes a dead writer left behind, or give up waiting for an entry point on a replay clock that means nothing. Parts should end where intended and hold each block once.

Today WritePending clears `o.asking` before NextPart and stores `askedPart_` only if that call succeeds. GoOnInNextPart also makes a next part when a write is refused, but by then the ask is gone and nothing records it. I want one helper that answers an ask when a next part really begins, called from both places. If NextPart fails, I also reset `o.due` so a later limit starts a fresh wait. In SplitBefore the system-limit check comes before the `tornUntil` guard, so at exit a part can end before the dead writer's leftover bytes are overwritten, and those bytes would then sit in this part twice. I move that check after the guard; the file system then refuses the write and GoOnInNextPart carries on. The exit path replays at once, so its clock says nothing about the stream. Only the writer should time out the entry wait, and it should do so through an overridable wait length.

RecoverTo leaves `tornUntil` stale when the cut succeeds, so I clear it there. A size query routed through a virtual lets a test make the size unknown; `UINT64_MAX` then keeps the exit in one part. Tests should pin down both exit cases and an entry-wait test that streams with a short wait and checks every part but the last reaches `splitBytes`.